The outline renderer writes only to a C stdio stream. Its callers therefore have to make a FILE for the browser page's parts, for the in-memory fuzz check, and for a new file on disk, each with its own setup and failure paths. Callers should be able to send the rendered bytes wherever they need, with no stdio in between.

Today render_outline takes a std::FILE* and uses fwrite for the indentation runs, the line text and each CR LF. That forces workarounds on every caller. The page wraps its Parts buffer in fopencookie with write and close cookies, turns off stdio buffering with setvbuf, and then has to treat a failed fopencookie or fclose as "too-large". The fuzzer builds an open_memstream and has to free its buffer. The Windows path turns a HANDLE into an fd and then a FILE, and cleans up when that fails. I want a small abstract Sink in the header with one virtual write(bytes, size) returning false when the bytes cannot be taken. Its constructor and destructor are protected, so nobody deletes a sink through the base.

Parts becomes a Sink whose write always returns true. Rendering into it cannot fail, so the page drops those error paths, flushes once and returns done. The fuzzer's Sink appends to a std::string. The disk code probably needs a Sink over WriteFile too, and that still needs a look. The header stops including cstdio. A test should pin down that the byte count still equals rendered_size, that there are exactly kOutputLines CR LF endings, and that indentation deeper than 4 KiB blanks arrives as several writes.